The remote console has three rough edges. Setting rcon.address to an IPv6 address such as "::1" or "[::1]" only says it "is not an IPv4 address", which does not tell the user that the console listens on IPv4 only or what to use instead. Wrong-password failures and lock-outs are counted per exact client address, yet every 127.x.y.z reaches a loopback listener, so a local program gets a fresh count from each one. And a client that leaves during a long answer should be closed cleanly, without the server tripping afterwards.

Today ApplySettings resolves "localhost" to 127.0.0.1 and passes anything else to inet_pton. An IPv6 text fails there and gets the generic "is not an IPv4 address" error. I want a check for a ':' in rcon.address before inet_pton, with its own error: the address is IPv6, the console listens on IPv4 only, and 127.0.0.1 means this machine. It applies whatever rcon.allowRemote says, so both "::1" and "[::1]" get it. A hostname still gets the old message.

The lock-out is keyed on the raw peer address. AcceptClients asks LockedOut with the address from accept, and CheckPassword counts failures in RecordFor under client.ip. Any program on the machine can bind to any 127.x.y.z, so each loopback address gets its own count. I will map every address whose top byte is 127 to 127.0.0.1 through one small function, and use it in both places. If only one of them used it, the accept-time check and the recorded failures would disagree. Folding the addresses to a real address, rather than to some placeholder or one global counter, keeps remote clients counted apart. The records also keep a real address. client.ip itself stays unchanged, so log lines still show where a client connected from.

The third problem is in ReadOnePacket. HandlePacket returns true, but the command it ran may have closed the client, for example when a send fails because the peer reset the connection mid-answer. The code then memmoves client.in by consumed bytes and subtracts consumed from inLength. If the close emptied the buffer, which is probably what it does, that subtraction wraps. So I return when client.fd < 0 as well as when HandlePacket returns false.

The tests should cover these cases. The settings table needs rows for "::1" and "[::1]" with the exact new text. A lock-out test connects from 127.0.0.2, 127.0.0.3 and so on by binding the test client to a chosen source address. It should show that failures from different loopback addresses add up, and that a correct password from another loopback address is refused while locked. Another test has a slow reader with a small receive buffer, which must still get every answer whole and in order. A client that resets mid-answer must be closed with a "closed:" log line within a few frames, and the other client must keep working.